Operating-system differences are handled by `#ifdef _WIN32` blocks spread across the code. They appear in the GUI entry point's style choice, the CLI's headless Qt platform, the session folder's write check, and in locale and date reading inside the text code. The aim is to collect that OS-specific behaviour in one place. The rest of the code should then read without platform conditionals and be easier to port and test.

In the GUI entry point, main forces the "windows" Qt style only under `_WIN32`. It also builds the window's regional settings with `torv::RegionalSettingsFromLocale()`, which currently lives in the text code next to `GetLocaleInfoEx` and `nl_langinfo_l` calls inside preprocessor branches. `Today()` and `LocalTimeOf` sit there, `LocalTimeOf` with its own conditional. The CLI picks "windows" or "offscreen" for `-platform` with another `#ifdef`, and the session store has two write-access checks. I'm moving these behind a platform layer. That gives `platform/system_settings.h` for locale and `Today`, `platform/toolkit_names.h` for the style and headless plugin names, and puts file locking and the folder write check there too. The text code keeps only the pure parsers (`RegionalSettingsFromLanginfo`, `RegionalSettingsFromWindowsPatterns`), and those stay testable without the OS.

For main, the OS check becomes a runtime test: `WindowStyleName()` returns an empty string where no style should be forced. That keeps non-Windows behaviour unchanged as long as it returns "" there, which needs checking. `QString::fromLatin1` suffices for a style name. The MinGW `strtold` `#ifdef` stays, because it is about a compiler library, not the OS. Callers of `Today()` move to `platform::Today()`. Tests should pin down that the style name is "windows" on Windows and empty elsewhere, and that the headless plugin name matches the old choice.